When the user presses Next on the setup-type page, the code decides which components follow from the chosen type. That decision is buried in SelContentPage::LeavePage, so no test can drive it. We need tests that go back and forth between types, with the user's own component checks in between, so that these rules cannot regress unnoticed. The behaviour itself must not change.

LeavePage loads a ComponentTree and picks the checked type, falling back to the first offered one. If no type is offered, it applies the stored components. If the chosen type differs from Ret.Content.Index, it applies that type exactly. If it is the type already in force, it keeps the stored checks. Either way it stores the type and the tree. All of this needs a page object, so the rules can't be tested. I'll lift the block into a free function next to StoreSetupType, taking config, language code, the type list and the number. It returns the stored tree so a test can edit checks afterwards, the way the components page does. I'll use TypePosition's result instead of indexing blindly, so an unknown number acts like "none offered" and can't index out of range.

Choosing the first type stays in the page, and so does the log call. The header needs a declaration. A test should walk 5 → 5 → 0 → 2 → 0. It should check the Checked keys, Ret.Location.Required, Content.Index and Customize.Show after each Next. It should also show that the user's cleared item survives the same type again, and that a smaller type after a bigger one keeps nothing left over.